The filter-parameters dialog owns its own copy of the filter request, so everything else has to reach into the window to read or change it. The request should belong to the application's state, outlive the window, and be usable without the dialog.

Today TInputForm holds an ArbitraryFilterRequest by value and hands it out through Request(). The request's lifetime is therefore tied to the dialog. Code that needs the request, such as the analysis run or a test, has to go through the global InputForm. The other windows are moving to the same model: they become views of a Session that outlives them. I want the dialog to take the request by reference in its constructor and keep a reference member. The window then only edits state that someone else owns. I am removing Request() rather than keeping it as a pass-through, so that callers go to the owner and not the window. IsAnalysisRequested and ClearAnalysisRequest stay as they are and forward to the referenced request.

The risk is a dangling reference. The request must outlive the form, so destruction order matters. At start-up the session is created before the windows, and RYNForm and its children are deleted before the session goes. In test fixtures the request member has to be declared before the form. Every construction site has to pass a request: the start-up code passes session.input_form and the test fixture passes its own member. Each remaining Request() caller needs a look. A test should check that analysis requests made through the dialog show up in the owner's request object.